The write-back of a guest's FAT edits to the host directory mishandles two failures. First, if the step that makes new file contents durable fails (syncfs reports EIO), the write-back still renames the new copies over the host's originals and reports zero files not written back. A power cut could then leave neither version. Second, if the share contains another file system mounted on a subdirectory, moving a file or directory into it fails with EXDEV and the move is silently left undone. A copy not known to be on disk must never replace a host file, and every failure must be counted. Cross-file-system moves inside the share should complete.

As I understand the write-back, each changed file's new contents go to a temporary copy, then a durability call (syncfs on the share) runs, and the copies are renamed over the originals. The EIO scenario shows the problem: the rename happens even when the durability call fails, and the summary still says 0 not written back. The cause is probably that the error from the sync step is logged or ignored rather than gating the renames. The fix is to treat a failed durability step as failing every copy that depended on it. Those copies are discarded, the originals are left in place, the failure is reported with wording that mentions "on disk", and each affected file counts as not written back. I could retry the sync instead, but after EIO the page cache state is unknown, so declaring failure is the honest option.

For moves, the code relies on rename, which cannot cross mount points. The guest sees a single FAT volume, so it has no idea that "m" is a separate file system. When rename returns EXDEV, the write-back should fall back to copying and then deleting. For a directory this means a recursive copy into the target, making it durable, and only then removing the source, so that a failure part way through leaves the source intact. A partially made target needs cleaning up, or at least must not be counted as written back. The fallback copy has to pass through the same durability gate as the first fix. Otherwise a failed sync on the tmpfs side would lead to deleting the only durable source.

Edge cases include a move whose target name already exists on the other file system, running out of space on the small tmpfs (size=4m), and nested directories. Any failure in copy, sync or delete must increment the not-written-back count and leave the host in a state that is either the old tree or the new one for that item.

I need two tests. The first injects EIO on the second write (the first write is the copy's only cluster, the second is the sync). It checks that the fault fired, that the output mentions "on disk", that A.TXT keeps its original pattern bytes, and that notWrittenBack is at least 1. The second mounts a tmpfs under the share and skips when mounting is not permitted. It moves a.txt and directory d into m, then compares the result against an expected tree built with plain renames on the host, and requires zero items not written back.